The Base64 encode run over the document attachments has two problems. It cannot be stopped partway through. Its read-only walk also fails when the database attachment has been lost, for example after a server restart or when an administrator ends it. Users need to be able to interrupt a long encode. The walk should reconnect on its own rather than fail on a dead attachment.

Today `percorre` builds its read-only transaction straight from `m_dmArq.ConARQ.connection()`. That bypasses the connection's own logic for connecting and reconnecting. If the attachment died, for example after a server restart or an administrator ending it, the walk fails at the start, whereas `startTransaction` would have reattached. The loop also never checks for a stop request, so a user cannot interrupt a long encode. The sibling runs (`CompactaAnexos`, `AjustaIndices`, `Corrections`, `SourceImport`) are getting the same check.

I'll have `ConARQ.newTransaction(ReadOnly)` build the reading transaction. It shares the reconnect-on-start path with `startTransaction`, and this is safe because nothing has run on the dead attachment yet. I'll call `paraSePedido(m_interrupcao)` at the top of each iteration, before `passo`. That way rows already encoded stay committed and the stop happens cleanly between rows. Because `rollback` becomes noexcept, a guard cleaning up after a stop or a lost attachment will not throw. A test should pin down that after the server ends the attachment, a rollback does not throw and the next transaction, whether the shared one or one the caller owns, lands on a new attachment.